The stream timeline decides too quickly. One packet that seems to continue a jump is enough to accept the jump, and a single corrupt packet whose time lies behind still gets recorded. While a sensor is not recording, its packets are thrown away, so the timeline does not know where that sensor's stream is when recording starts. Jumps should need more confirmation, stray packets should be dropped, and the stream should be followed while idle.

Right now `SensorState` keeps one frame copy in `held_frame_`. A decision can say `hold` to store that copy, or `replay_held` to record it at `held_t0` before the current packet. That only lets one packet wait. If two later packets must confirm a jump, the timeline needs to keep several packets aside. It also needs a separate place for a stray packet that may later turn out to start a new run. So I'm replacing the single buffer with a fixed array of `StreamTimeline::kHeldSlots` frames and a bitmask of the slots that hold a copy. Slot 0 gets the stray copy when the decision says to promote it, but only if the stray slot actually holds one. A fixed array avoids allocating while the lock is held, which is probably better than a growing queue. The order of work matters: first clear the slots the decision drops, then promote, then replay, then record the current packet, then hold.

Replay moves into its own helper. It moves the clock if the decision asks for it. It walks the slots in order, staying within both `replay` and `kMaxHeld`, and skips empty slots. It frees each slot even when decoding the copy fails. Before writing, `hold_slot` is checked against the array size. Packets that arrive while the sensor is not recording now go to an observe path, so the timeline keeps tracking the stream. The timeline test's `Feed` loop has to follow the new decision fields. Its cases should pin down three things: a gap beyond the tolerance is recorded only after two packets confirm it, with a filled-gap event; a corrupt packet behind the stream is counted as dropped and not recorded; and a long gap still needs confirmation.